The progress line gives no time-left estimate until a run is 1% done. A run that takes days can spend hours below 1% and show no sign of how long it has left. Once such a run has gone on a while, it should give an estimate, in days when the wait is very long.

Today progress_text appends ", about … left" only when the fraction is at least 0.01 and below 1.0. The idea was that early pace says little. For a multi-day run that holds back the estimate for hours, exactly when the user most wants it. Lowering the percent threshold would not help, since no fixed fraction suits every run length. Instead I also allow the estimate once at least 5 seconds have passed and the fraction is above zero. The zero check avoids dividing by zero, and very short runs still stay quiet at first. A very large estimate printed by clock_text as hundreds of hours is hard to read. So below 100 hours I keep "about " plus clock_text, and above that I use rough_duration.

The test should pin both paths. At 0.1% and 10 seconds the line should read "about 2:46:30 left", which is 9990 seconds. At 1e-5 and 30 seconds the percent shows as 0.0% but the line ends "about 35 days left". That also checks that rough_duration's wording fits the line.